When an effect checks out a layer parameter that names another layer, the simulator hands back only that layer's raw source. It ignores the time, the layer's in point and stretch, its masks and its effects. Effects that read other layers therefore see the wrong image in tests. The layer parameter should deliver that layer as After Effects would, at the matching composition time, depth and downsample.

Today CommandScope::layerWorld handles two cases. When the chosen value is -1, it returns the effect layer's own source. When it names another layer, it calls other->source(setup_.depth) and fits that to the command size with atCommandSize. Neither call passes a time, so a solid whose colour is keyframed always looks the same. The other layer's masks and effects never apply either, and neither do its in point and stretch. I'll pass time to the own-layer source call. For another layer, I'll convert the effect layer's time to composition time with compTime and hand the work to Driver::layerImage. That function maps the composition time to the other layer's time, masks the source, runs the layer's effects, and guards against a cycle of layer parameters.

The downsample comes from the setup's factors. If either factor fails validDownsample, I fall back to the default. The new function returns null when an effect fails, and that null passes straight back to the caller. Tests should pin down several things: a keyframed solid seen at different times, the effect of in point and stretch, masking, effects running, correct depth and downsample, and the way a cycle ends.